The start-up report enabled by MARIVEL_STARTUP_REPORT does not measure what its comment promises. It prints its time when the event loop first runs, not when the main window has actually painted. Start-up measurements should stop at the window's real first paint.

Today, when MARIVEL_STARTUP_REPORT is set, main queues a zero-delay QTimer::singleShot. That timer prints "startup_ms" from sinceStart, flushes stdout and quits. A zero timer fires as soon as the event loop starts turning. That can come before the window's first paint event has been handled, so the number probably comes out too low and misses exactly the work we care about: layout, and in a large project the drawing of the design tree. The fix is to wait for the paint event on mainForm itself. I'll put that in a small event filter object, a first-paint reporter built from sinceStart, so main stays short and the logic can be tested. It should report once and then quit. The printing moves out of main, so cstdio goes. I'm not using a queued timer after show(), because that has the same problem.

The reporter is constructed every time but installed only when the variable is set, so the normal start is unaffected. One edge case needs a look: if paint events go to child widgets rather than to mainForm itself, the filter may never fire. In that case it should watch for a child paint as well, or for the form's own paint. A test should send a paint event and check that exactly one line is printed and that quit is requested once.